When an idea is deleted on the service from elsewhere, a device that still holds it and then saves an edit sends that edit up under the idea's own uuid. This happens when the idea's own sync pass runs after a save, before any library pass has noticed the deletion. The idea then reappears on the service at a revision number that another device may already hold as a different version, and the two devices believe they are in step when they are not. The edit should never go up under the deleted idea's uuid. The later library tidy-up should keep it as a new idea instead.

In uploadIdeaFilesToCloud, once the per-document decision comes out as kUpload or kConflict, the summary is cloned, its revision and state are updated, and it is sent. Nothing checks whether the service still has the idea. The library pass probably finds deletions through its listing, but a library listing names only what changed since the last sync. A pass that sends one idea after a save never sees that the idea is gone. So a plain kUpload of an idea that this device once had in the cloud (its _cloud.json names a revision above zero) recreates it under the same uuid, with a revision that can collide with another device's version.

Before sending a kUpload, I check whether the service has dropped the idea. I only ask this when the listing did not name the idea (cloudJsonByUuid has no entry for the stem) and the peeked _cloud.json has a positive Revision. The service set comes from getIdeasOnService, fetched lazily into an optional and kept for the rest of the stage once the call succeeds, so a stage with nothing suspicious costs no extra request. If that call fails with anything other than Ok or NotFound, I treat the state as unknown and send the edit as before. Blocking uploads on a flaky request would be worse. When the idea really is missing, I skip it and leave it for the tidy-up, which already turns such edits into a new idea. I leave kConflict alone.

The test should delete the idea on the service after revision 2, edit it on B, and run only the idea's own sync. The service must still lack the uuid. After further library passes, B should hold exactly one folder, a new idea named after the edit, and it should exist on the service.